Tests and the fuzz harness cannot point a run at their own log stream and scratch folder. Today they capture stdout and change the process's working directory. That is global and fragile. Setting up where a run prints and where its relative files resolve should take a single expression.

RunContext currently holds a log stream pointer defaulting to std::cout, an err pointer defaulting to std::cerr, and a base folder that is empty by default. Callers can get these defaults and then assign the members one by one, or aggregate-initialize them with pointers. That is probably why the control-input tests fall back on CaptureStdout and fs::current_path. Both change state for the whole process. I want callers to build the context inline, as in Store s(RunContext(log_, std::cerr, dir_)), which presumably also needs a Store constructor that takes a context. I add an explicit constructor that takes the log stream by reference, with err defaulting to std::cerr and the folder defaulting to empty. The folder is moved in, hence the utility include. I keep a defaulted default constructor so existing plain uses still work. Taking the streams by reference rules out null pointers, but the streams are still not owned and must outlive the run.

The tests then read printed_ from an ostringstream, which they clear before each read. They check files under dir_ instead of relative names. The fuzz harness drops its InScratch guard and gets its context from kfuzz::context(). Tests should pin down that the messages land in the given stream, not stdout. They should also check that relative output such as result.txt is created under the base folder.